The fake GitHub that tests run against cannot stand in for the web sign-in flow. It has no OAuth token endpoint, so a test cannot exchange an authorization code for a user token and then see that token work against the API. I want the fake to answer that exchange as GitHub does, including its error answers for wrong client credentials, a mismatched redirect URI and a bad or reused code. Tests also need to slow down one chosen endpoint rather than every request, and to say how many requests the fake answers at once. Web-only endpoints must stay out of the REST peer-check log.

Today the fake binds an `http::HttpServer` with one IO thread and a fixed `worker_threads` of 4. Every request goes through `handle`, which records it, writes it to the peer-check log when `peer_checked_` is set, and sleeps for the single global `delay_` before routing. `route` knows the App-token and REST routes; anything else falls through to a 404 "Not Found". Its only notion of a user is `add_user_token`, a token paired with a login that GET /user then reports.

What is missing is GitHub's OAuth code exchange, POST /login/oauth/access_token on the web host. A sign-in test needs to register the client id, secret and redirect URI the service is configured with, give the fake a code it will take, and check that the service swaps that code for a token which then answers GET /user. I plan a `set_oauth_app` for the client fields and an `add_oauth_code` mapping a code to a token and login. On a successful exchange the code is erased, so it works only once, and the pair goes into `user_tokens_`, so the existing GET /user path needs no change. I route the endpoint early in `route`, before the App-token routes, so no token check catches it first.

The errors follow GitHub's style: status 200 with a JSON body of `error`, `error_description` and `error_uri`. After the Content-Type check, credentials are checked first: no registered app, or a `client_id` or `client_secret` that differs, gives "incorrect_client_credentials". Next a differing `redirect_uri` gives "redirect_uri_mismatch". A missing, unknown or already used code gives "bad_verification_code". The body has to be a form, so I check that Content-Type starts with application/x-www-form-urlencoded and answer 415 otherwise, which catches a client that sends JSON by mistake. The fields are parsed with `http::read_query_map`. Because the new function reads and changes `oauth_app_`, `oauth_codes_` and `user_tokens_` without taking `mutex_` itself, I still need to confirm that `route` is always called with the mutex held; if it is not, the exchange must lock.

The peer-check log describes REST calls, and /login/ is not part of the REST description, so `handle` skips logging any path that starts with "/login/". The request is still recorded in `requests_`, so tests can still inspect it.

For timing tests, such as a slow token exchange while other calls continue, a global delay is too coarse. I add `set_delay_for`, keyed on method and raw path with no query, which replaces the global delay for matching requests; the lookup happens under the same lock that already reads `delay_`. A delayed answer sleeps on a worker thread, so a few slow requests can use up the four workers and stall the rest. Rather than raising the fixed number for everyone, the constructor takes a `workers` count that defaults to 4, so current callers keep their behaviour and a test that holds requests open can ask for more.

Tests should cover: a successful exchange giving `access_token` with `token_type` "bearer", after which GET /user with that token answers the given login; a second use of the same code getting "bad_verification_code"; a wrong secret and a wrong redirect URI each getting their error with status 200; a JSON body getting 415; a per-path delay holding only that route while others answer promptly; and /login/ requests staying out of the peer-check log.